In the component form, the "Tipo Componente" box lists the types in the wrong order. Codes that start with "Á", "É", "Ñ" or "ñ" end up after "Z" instead of next to their own letter. The list should follow the database's Spanish collation, both when the form opens and when a double click refills it, so it matches the ordering used elsewhere in the program.

In Combo1_DblClick the query already returns the types with ORDER BY Codigo. That ordering comes from the database, which sorts with its Spanish collation. The code then re-sorts the list with codigos.sort(Qt::CaseInsensitive). That sort compares characters by code, so accented letters and Ñ fall after Z. On top of that, the box is editable with InsertAlphabetically. A text the user types can be inserted into the list by Qt's own comparison, which breaks the order again and adds an entry the database does not hold. I could switch to a collation-aware sort like the one other places now use. Since the query already returns the right order, though, the simplest fix is to drop the re-sort and keep the database's order. I'll also set NoInsert so the list holds only the database's types.

A test should insert types out of order, with accented and ñ/Ñ codes among them. It should read the database's ORDER BY result and check that the combo items match it after opening. It should then set the edit text to "ÑA", double-click, and check that the items still match and that the typed text is kept.